Two test suites each open the workspace's Utilities context menu by hand-building a right-button press and release on the viewport and then processing events. The copies are identical and can drift apart. Tests should be able to make a right click as simply as they already make a left click.

Today the shared test helpers offer `click` for left clicks and `menuHolds` for searching menus, but nothing for a right click. So the DialogArguments test and the UtilitiesTest each loop over MouseButtonPress and MouseButtonRelease. Each builds a QMouseEvent at a point near the viewport's bottom-right corner, sends it, and then calls processEvents so the posted context-menu event gets handled. The copies are word for word the same, only indented differently.

I'll add a small `rightClick(widget, point)` helper next to `click` in the helpers header. It keeps exactly the current behaviour. The press carries RightButton in the buttons state and the release carries NoButton, the global position comes from mapToGlobal, and events are processed once at the end so the menu opens before the caller goes on. It takes a QPointF because both callers already work in QPointF.

Both call sites then shrink to one call. Where they send the event, QApplication versus QCoreApplication's sendEvent should not matter here, since QApplication inherits that static from QCoreApplication. The existing tests, which then choose a menu item from popmnuUtilities, are what confirm the helper still opens the menu.